The saved-messages window holds a mutable reference to the store and deletes lines from the file itself. The main window also builds its own store of saved messages. The program's logic should own the saved messages and do all writes to the file. The window should only show the store and ask its owner to remove a message, in line with "views get read-only looks".

Today SavedMessagesWindow takes a SavedMessages& and calls m_store.remove(line) in deleteMessage. MainWindow::connectCompose creates the SavedMessages store over the messages file, and saveMessage writes through it directly. That puts file writes inside views. The program object is meant to take intents from the window and give views read-only looks. So I will move ownership there: MainWindow will call m_program.saveMessage, pass m_program.savedMessages() as a const reference, and pass a callback that calls m_program.removeSavedMessage. The program side still needs those members, and I need to check that they exist.

I prefer a small std::function returning FileResult over handing the window the whole program object, because that keeps the window decoupled and easy to test. The store becomes const, and the window keeps listening for the store's change notice so the list refills after a successful rewrite. An unsuccessful remove still shows its message box. The tests build the callback from a local store. They should pin down that deleting still rewrites the file and refreshes the list, and that a missing file is still reported.